The form builds its header and evaluation panels from a hand-written table that repeats every caption, hint and panel column. The core field tables already hold the captions and hints. The three evaluation edits (EvalStart, EvalLength, NormFact) are kept apart as loose strings. I want the core tables to be the single source of captions, hints and column placement, with the edits handled like the other evaluation fields. That way the UI and the core cannot drift apart.

Today FieldDescriptor carries only a caption and a caption hint. The form keeps its own CaptionPair table, which repeats each caption's text, its hint, and the column and sub-panel that holds it. EvaluationView also keeps evalStartText, evalLengthText and normFactText as separate strings next to the values array, so the three edits at the top of Panel1 have no entry in kEvalFields. I add a column to FieldDescriptor: 0..2 for the header columns, and Panel1..Panel3 for the evaluation sub-panels. Pairs in a column stack from the top in table order, so the row follows from the table and need not be stored. Then efEvalStart, efEvalLength and efNormFact go first in EvalField, all in column 0. Their texts live in values, and the separate strings go away.

MakeEvaluationView has to fill those three entries, and the form's PairWidgets should probably keep only widget pointers and object names. The tests that read the separate strings should now read value(v, efEvalStart), value(v, efEvalLength) and value(v, efNormFact), including the "0.00" NormFact case.